The CLI range notation (start:end:step) needs a tighter check at its end. When the end value falls between two steps, the range must stop at the last step that does not pass the end. This must hold even when the end lies close to the next step. If it does not, users get a value they never asked for.

The Notations suite feeds each argument list to the CLI and compares the values it prints for a named quantity. Here that quantity is attenuation_db. "DecimalRange" (0.01:0.1:0.01) expects 0.1 to be included. So range expansion has to absorb some floating-point drift at the end. "EndBetweenSteps" guards the other side: the range must not run past the end. Today its end is 2.9 with step .5. After 2.5 the next step, 3, is a whole 0.1 beyond the end. Any end tolerance smaller than that passes, so the case barely tests the boundary.

I am keeping the expected output at 1, 1.5, 2, 2.5 and moving the end to 2.95. Now 3 lies only 0.05 past the end. Loose end-handling, such as rounding the step count, or a tolerance that is a sizable fraction of the step, would wrongly emit 3. The case should pin exactly that. I am not adding a new entry, because this one already names the intent. The range code probably needs a look to confirm its tolerance is small enough to keep both this case and DecimalRange passing.